The tests for what happens when no clipboard is available are split between two places. One covers dictation and one covers developer prompts, and they check different things. The dictation test pins exact wording of an error log line. The prompt test checks the log only loosely, and only with a short prompt that fits in one log line. I want a single test that covers both modes, with history on and off. For each case it should check the notice, the number of history entries and the exact text the log keeps. That text should be nothing when history holds the only copy, and every word when the log does, even for a long prompt split across several lines.

Today the dictation fixture has a test with two cases, history on and history off. Each case checks the "Couldn't type that" notice and looks for a specific "[ERROR] The clipboard is not available; …" summary line in the log. In the history-off case it reassembles the "Undelivered text (n/4)" parts and compares them with the lightly punctuated transcript. The prompt-mode fixture has its own sibling test. Its cases are a missing repository with history on, and a withheld lossless fallback with history off. For the fallback case it makes the model return a chatty non-answer, then checks for a single "(1/1)" log line holding the flattened fallback. The two tests exercise the same rule: text the clipboard can't take lives in history, otherwise in the log, and the notice names the place. Because they are written differently, neither covers the other's gaps. The prompt path is never tested with a fallback long enough to be split. The dictation path never asserts that nothing is logged when history keeps the text.

I'll fold both into one table in the dictation file and delete the prompt-mode test. Each row carries the mode, the formatter kind, the history flag, the raw transcript, the expected note and the expected logged text. The notice bodies share one sentence, differing only in "text" versus "prompt" and history versus log. I'll build them with a small helper instead of spelling each out. The prompt rows prefix it with either the repository-unavailable description or the "lossless fallback" sentence.

The log check becomes uniform. I'll collect every line matching "Undelivered text (d/d): ", concatenate the remainders and compare with the row's expected string. That string is empty whenever history is on, which turns "not logged" into an assertion rather than an omission. I'm dropping the exact summary-line check from the dictation test. What matters to the user is that the words are recoverable and the notice points to them, not the phrasing of a diagnostic line. The history count is asserted in every row, so history off must mean zero entries.

For the withheld-fallback row I'll use no formatter with the long transcript instead of a misbehaving model. That should reach the lossless fallback directly and probably more predictably. It also produces a prompt long enough to span several log lines, which the old test never covered. The expected text is the rendered fallback document with line breaks and surrounding whitespace collapsed to single spaces. I'll use the same pattern the old prompt test used, on the assumption that the logger flattens lines that way. The repository row uses the Apple Foundation formatter with a well-formed compile answer, so delivery gets as far as the repository check. In every row the prompt destination is codex and the compile answer is set from the row's raw text. The dictation rows probably ignore both.

One edge: the part pattern allows only single-digit part numbers. The comment says the long dictation is four lines' worth. The rendered fallback adds some structure around the same words, so it should stay well under ten parts. If it ever didn't, the test would fail loudly rather than pass wrongly. The trace label now comes from the notice title plus the history flag, since the row no longer has a name. The old prompt test also asserted the pipeline returns to idle, and this version drops that. I'll check whether another test already covers idle-after-failure in prompt mode.

Supporting changes are small. The dictation file needs the builtin formatter and developer prompt document headers. The prompt-mode file loses its now-unused regular-expression include. The hold before release goes to 900 for both modes, matching what the prompt test used.